A restore or backup that is killed can leave its private work folder behind in the data folder. An interrupted file analysis can do the same with its private copy. Startup should be able to recognise and remove these leftovers. It should also treat a folder holding only its lock file as empty. Restored declarations should be checked against the program's own empty declaration layout.

Right now the header only names the three database files. The work folder name lives elsewhere as kPastaTrabalhoRestauracao, in the backup code. The analysis copy name "R01TXZZZ.$$$" is private to the analysis header as kCopiaAnalise. Nothing in the data-folder layer knows about either leftover, so cleanup after a killed pass has nothing shared to point at. AbreOuInicializaPastaDados treats a folder as initialisable only when it is missing or fully empty. Once the folder lock exists, a fresh folder that holds only that lock file would be taken as existing data and left uninitialised. The restore tests also build declarations from hand-written tables that differ from the program's real layout.

I'll put kPastaTrabalho and kArquivoCopiaAnalise in this header and make kCopiaAnalise an alias, so there is one source of truth. I'll expose PastaDadosVazia, which ignores kArquivoTrava and counts an iteration error as not empty. I'll also expose CriaArquivoDeclaracaoVazio, which builds only the declaration tables, marked with the application id and user version. It reuses MarcaArquivo instead of copying the pragmas. Tests should cover a folder with only the lock file counting as empty, a folder with any other entry not counting as empty, and a created declaration file carrying our marks and passing the integrity check.